The check history works, but three things about it fall short. If I open a stored check and then run a new search before the archive has answered, the stored check can come back late and replace the newer results. Exporting a PDF report can freeze the window while the check's record waits for an archive that another program is writing to, and closing the window must not leave a half-written report. A firm that changed since the previous check is marked only in its row. Its details should also show which fields changed, with the old values, in both languages.

At present a stored check is read in the history pool and its firms are put into the tree when the answer arrives. Nothing ties that answer to the moment it was asked for. So if a search starts and finishes while the read is still queued, the read arrives afterwards and overwrites the newer results with the "as of" check. I want the read's answer dropped unless it is still the latest thing the window asked to show. Asking again for the same check must still show it. A test can make this deterministic. It holds the single read thread with a task of its own that waits on a semaphore, asks for the stored check, runs a search for "Пусто", and only then releases the gate. After the posted events are delivered, the firm count must be zero and the top node must not say "as of". A scope guard releases the gate even if a check fails, so the pool never hangs.

The report is the bigger worry. Today the file exists as soon as ExportReportTo returns, so the work happens on the window thread. The report needs the check's record and digest from the archive, and the record may not be written yet, because another connection holds the write lock. I'll move the waiting and the PDF writing off the window thread, probably into a dedicated report writer. While it runs, the status line says the report is being written and exportReportAction is disabled. A second export is refused with "still being written" rather than queued. On success the status line reads "Report written to…". The archive-side helper that read the newest check of some criteria synchronously goes away, since its job moves into the asynchronous path.

Closing is the edge case. If the window goes while a report is in flight, the destructor has to wait for the writer so that the file ends in %%EOF and holds the digest. Dropping the job half-done is not acceptable. To test the lock, I'll open a raw sqlite connection with BEGIN IMMEDIATE. The test checks that the file does not exist and that only one check is recorded while the lock is held. After the lock is released, the record lands and the PDF text contains its digest and the firm's INN. The existing PDF test also has to wait for the status line instead of reading the file immediately.

For changes, the model now stores only a note and an icon per firm. That is enough for the row's tooltip and decoration, but the details pane cannot tell which field changed or what it used to be. I'll replace the note and icon with a mark that carries the date, the earlier values keyed by field index, the icon and the note. To build the index, I'll match each change's field against the archive's firm columns. Archive strings are CP1251, so the old values must be converted before they are shown.

In the details, each list marks the changed field's row with the icon and a tooltip naming the old value and the date. A selectable label under each list repeats the date and gives "caption: old value". The translated side uses its own caption and a translated old value. Copying a detail row must still copy only the value, so nothing may leak into the item's text. A firm that is new since the earlier check gets the "New since the check of" text and no row icons. Clearing results hides both notes. Because marks arrive after the rows do, the pane listens to the model's dataChanged signal and re-shows the details only when the mark belongs to the firm currently displayed.

The tests need to pin down several things. An address change on the first firm gives the icon and tooltip on exactly that row in both lists, with the old value in Russian on the left and transliterated on the right. The second firm, removed from the earlier check, reads "New since". A mark set on another row leaves the shown details alone, while a mark on the shown row updates them immediately. The tree shows the stored check's children at once.